The configuration import tests no longer match the project's formatting style. Many lines run past the column limit, wrapping is done by hand and is inconsistent, and the `import::` qualifier is repeated on `ApparatusOutcome`, `ImportSession` and `ConfigurationImport` throughout, which makes long assertions even longer. The same drift shows up in the related apparatus-list and configuration-import sources and tests. I want these files to read as the formatter would produce them, so that a format check passes and future edits produce clean diffs. Test behaviour and every expected SQL text and message must stay exactly as they are.

This test file builds a small vendor library with one strip_config row, three strip_config_term rows and two terminal colours. It runs `ConfigurationImport::importRow(1)` against a `RecordingConnection` and compares the statements it receives, character for character, with expected SQL. Several tests also check the error message tied to each failing statement. The logic is fine. The trouble is layout. Rows such as the message constants in `EachStatementFailsUnderItsOwnMessage` and the `Release7AddsThePrefixColumn` expectation exceed the line limit, which is probably 100 columns judging by where the new wrapping falls. Other lines are broken by hand in ways the formatter would not choose.

Much of the length comes from writing `import::ApparatusOutcome::Written` and similar names in full at every use. I will add using-declarations for `ApparatusOutcome`, `ConfigurationImport` and `ImportSession` next to the existing `using namespace tarnwell`. That shortens `runImport` and every `ASSERT_EQ` and `EXPECT_EQ` on the outcome. I prefer these three narrow declarations to a `using namespace tarnwell::import`, because they state exactly which names come in. A namespace alias would also work, but it would still leave a prefix on every use. The integration test for configuration import gets the same three declarations so the two files stay consistent.

For everything else I will let the formatter decide the layout rather than wrapping by hand, so the result stays stable the next time someone runs it. A few concrete effects follow. The strip_config and strip_config_term literals are bin-packed into aligned columns. The test fixture's constructor initialiser list now fits on one line. The long `expected` list of messages is laid out one entry per line.

The real risk is in string literals, because the assertions compare exact text. Wherever a literal is split, for example the term_color INSERT that now ends in a separate "'d2')" piece, or the term_mod lookup in `FoundCatalogueEntriesAreReusedWithoutInserts`, adjacent-literal concatenation must give the same characters. No space may be gained or lost at the seam. The `StripConfigValues` expression and the Release7 concatenation only move their `+` operands around, and their contents must not change. In the message list, the order is meaningful: entry n is the message expected when statement n fails, and the first entry stays an empty QString. Laying the entries out one per line must keep the sequence and the repeated entries (mfrCheck twice, rightCheck twice per terminal, and so on) exactly as they are.

The other files get the same treatment and nothing more. In the integration test, the `scanRows` lambdas and the long SELECT are rewrapped. The apparatus-list tests rewrap the `ApparatusLine` calls, the constructor's initialiser list and the long expected SQL. In the source that defines the configuration message constants, the over-long `QStringLiteral` arguments move onto their own lines. Their text must stay identical, since this test asserts those exact messages.

No new test is needed, because the existing ones are the guard. Every test here should pass unchanged after reformatting. That includes the exact-text comparisons in `SendsTheStatementsInOrderWithTheirExactText`, the per-statement messages in `EachStatementFailsUnderItsOwnMessage`, and the refusal message in the test for library values that are not numbers. If a literal split goes wrong, one of those comparisons fails, so a clean run together with a clean format check is the evidence I want.